The batch-file benchmark times only the execution of the mtp commands. It does not include the painting of the window afterwards. So it leaves out work a user waits for, and it may hide costs that have been moved to paint time, such as filling the edit panel once the panes are released. The timing should cover the batch plus the repaint it leaves behind, so the benchmark reflects the delay a user actually sees.

At present BM_BatchFile builds an "mtp://open=" command for the batch path and calls modMTP::mtpTransaction inside the timed region. Nothing after that is timed. A separate runBatch helper further down builds the same command, and the other batch benchmark probably uses it. Elsewhere the edit panel now defers filling its fields until the held panes are released. With that deferral, the time a large batch takes moves out of mtpTransaction and into the event loop and paint that follow. A benchmark that stops at the transaction would then look faster than what a user experiences.

I'll move runBatch up above BM_BatchFile and have it process pending events and then flush UpdateRequest with sendPostedEvents. That forces the paint inside the timed region. BM_BatchFile then calls runBatch instead of repeating the command inline, so both benchmarks time the same thing. The record refill stays outside timing with PauseTiming. The check that the record keeps kRecordLines stays. I still need to confirm that the benchmark's window is actually shown, because without that the update request may paint nothing.